Undoing a radio read that came right after a save leaves the window marked modified. Closing then asks whether to save, even though the window again holds exactly what was just written to the file. Other data-replacing changes behave the same way. Undo should return to a state that matches the file and count it as unmodified, so closing asks nothing.

Today a read replaces the data, asks one question and leaves the state unmodified, as though freshly loaded. Undoing it, though, counts as a change. The editing tests even document this: undoing a data-replacing change is expected to leave `isModified()` true. The likely cause is that the history stores only the data and band limits. It probably does not store whether that data matched the file or what the file name was. Undo gets back the image but loses the "clean" status. Comparing the image with the bytes on disk at undo time would also work, but it is fragile and costs file I/O. I would rather have each history step carry the modified state and file name of the point it returns to.

The edge case I care about is save-then-read. The clean point there is the save, not the original open, so the step before the read must record the state as of the save. Other tests should then check that undoing the model-information change gives back the file name and title, and that a later Save writes to the opened file.

My test saves after editing channel 5 and answers the read's two prompts. It then checks that Undo restores the saved image with `isModified()` false. It also checks that `close()` succeeds without a third prompt, so `prompter.asked` stays at two.